When the PDO definition dialog is closed and opened again on a different or reloaded document, each grid keeps the scroll position from the last session. A user who had scrolled down may then see an empty area or rows far down the list, and can think the load failed or the data is missing. Every load should start with the grid showing its first rows. The SDO dialog has the same problem and should get the same fix.

Right now TFpdo::reloadPages only calls reload() on each page's model. The grid views outlive the reload, so their scroll bars keep the old values. If the user scrolled to the bottom of a long list, cancelled with BitBtn2, and then opened the dialog on a shorter file, the view still points far down. The fix belongs with the model reload, because that is the one place every load goes through. A reset in the dialog's show event would be easy to miss on other reload paths.

Each Page already holds its grid, so after the model reloads I call the grid's showFirstCells() from the same loop. That moves it back to the first cells, both vertically and horizontally, with no extra state in the dialog. TFsdo::reloadPages has the identical loop, so it gets the same two lines. Resetting right after the reload, and not before, matters: the model reset may change the row count and the scroll range, so the position has to be set against the new contents.

For the test, I open the dialog small (620 by 200) on the first tab, process events so the layout settles and the scroll range exists, and push sga's vertical bar to its maximum. I assert the value is above zero so the test is not passing vacuously. Then I cancel, write an rpdodef.xml with one row, reopen, and check that the vertical bar is 0 and rowAt(0) is 0. The SDO test does the same for both of its grids and also checks the horizontal bar.